Exporting a Matroska file to MP4 fails outright when it has a subtitle track that cannot be carried as timed text, such as a styled, bitmap or compressed track. The export should still produce the copy, leave those tracks out, and tell the user by name which subtitle tracks it dropped.

Today exportToMP4 hands whatever writeConvertedCopy returns straight back through exportOutcome. The closure runs convert, verifies the output against the expected value convert returns, and returns only the copy's size. A subtitle track that cannot become tx3g is refused as unsupportedVariant, so the whole export fails. With the conversion now leaving such tracks out, probably recorded in the expected value's subtitlesLeftOut in file order, the result row has to carry that list. Otherwise the dropping would be silent.

Result::converted gains a list of SubtitleTrackLeftOut. I capture expected.subtitlesLeftOut into a local inside the reservation closure, since that is where expected lives. After writeConvertedCopy returns, I rebuild outcome.result as converted, reusing its destination and bytes, passing false for auxiliaryImagesLeftOut, and moving the list in. I assume the MP4 path never sets auxiliaryImagesLeftOut, but that assumption still needs a look. Threading the list through writeConvertedCopy would widen a shared helper for one caller, so I avoid that. I also still need to check what outcome.result holds if the closure throws or the export fails, so that the rebuild does not act on a non-converted result. Tests should check that a styled-subtitle file now exports and names the ASS track, and that plain SRT tracks are carried with nothing listed as left out.